The catalog scan and the backup job need user-facing messages that have no entries yet in the string table. These cover a catalog folder that cannot be found, progress while each folder is processed, a backup folder that cannot be created, and a backup copy that fails. Users should see clear Russian text for these cases instead of nothing or a generic error.

The StringId enum currently ends at IDS_NO_TASK_DESCRIPTION = 2235. The new catalog scanner in exchange/catalog includes book/strings.h, but the ZIP-based backup writer's header does not. They need ids for their messages. I am adding four values in a separate block starting at 2290: IDS_CATALOG_NOT_FOUND, IDS_CATALOG_FOLDER, IDS_BACKUP_NO_FOLDER and IDS_BACKUP_COPY_FAILED. Each gets the Russian text as a trailing comment, as the existing entries do. I use explicit numbers rather than continuing from 2235, which probably keeps these ids aligned with the text resource they map to. I still need to check that nothing else already uses 2290–2293.

The catalog-not-found text takes a %s, so its callers have to format it with the folder name. The folder text ends with a space and the path is appended to it. The actual texts live wherever the ids are resolved, and they must be added there too. A test should check that each id resolves to its expected text and that the %s substitution works.